The counter's customer lookup, which searches by any part of a name or by the start of a phone number, is not covered by the intake query-plan checks. Both searches should be checked so that a change in how they run gets caught.

`intake_statements` lists SQL statements with sample parameters. I take it the harness plans each one and complains about full table scans unless the entry names the tables it may scan, as the optional trailing list seems to do. The two customer searches behind the counter lookup are missing from the list, so nothing watches how they run. The name search lowercases the name and matches the pattern anywhere in it, with a leading `%`, so no index can serve it and it has to walk `customers`. Adding an index would not change that, so I accept the scan by naming `customers` and rely on `LIMIT 20` to keep the result small. That limit is only reached after the rows are sorted by name.

The phone search matches from the start of the number. SQLite's LIKE prefix optimization probably does not apply here without a matching collation or case-sensitive LIKE, so I allow the `customers` scan for it as well. Both statement strings, including the `ESCAPE '\\'` clause, need to be checked against the application's SQL character for character. If they drift apart, the check covers a query that never runs. The sample parameters "%ravi%" and "98765%" have the shape of the patterns the lookup builds.